Writing invoice lines currently saves the invoice header to the database at once, carrying along any header edit the user has pending. The header should instead be saved only when the user saves or confirms it. Line writes should still refresh the header's totals, so the user's answer on closing decides what happens to header edits.

Today onLinesWritten calls storeTotalsInHeader when the lines belong to the header or there is no master. That function runs writeTotalsToHeader and then, unless headerPosting_ is set, posts titleqry_ if it is editing. The comment admits it writes "the header as it stands, with any pending change of it". So a half-typed header edit, such as a remark, gets committed as a side effect of a line being written. The user's later answer on closing then only governs edits made after that. The headerPosting_ flag, set under a qScopeGuard in beforeHeaderPost, exists only to stop this post from re-entering while the header is already posting and its detail post fires onLinesWritten.

I'll have onLinesWritten call writeTotalsToHeader directly and drop storeTotalsInHeader. The totals still land in the header buffer and are stored whenever the header is posted. With no nested post left, headerPosting_, its guard and the QScopeGuard include go, along with their declarations in the header file. The other-invoice branch is untouched. The scenario step and printed checks that read stored and printed totals of 1.17 after answering No relied on the immediate post, so they come out. The "否 dropped the remark" step stays and pins that No discards pending header edits.